MainWindow's public interface is too broad. The user-facing label and row-key strings used by the info panel live on the window class itself. Menu, timer and hide/show handlers, plus the list's button-drawing query, are public only so tests can call them directly. As a result, the info panel code and the tests depend on all of MainWindow just to get a string, and tests are tied to handler names. The texts should be available without the window class, the handlers should stop being public, and the tests should keep checking the same behaviour.

Right now the info panel code calls MainWindow::kCreated(), kModified(), kSize(), kWhere(), kenclosedfolders(), kenclosedfiles(), kInSubfolders(), kNeedUpdate(), kShowinfolabel() and kNoInfoAvailable() to get its row keys and labels. That includes the CountText helper and ProcessInfo, CreateControls and ResetInfo. The tests do the same when they build the expected key list. These strings have nothing to do with any one window, but reaching them means going through the window class. The tests also call window->FoldersList_DrawButton, window->HideFolder and window->ShowFolder, window->_MenuFileUpdateInfo_Action and window->CursorTimer_Action. Those members probably stay public only because of those calls.

My plan is to move the texts into their own MainWindowTexts holder with the same accessor names. The info panel and the tests can then include a small header, and every call site changes by qualifier only. The accessors keep returning the same strings, so the row keys stay identical. That matters because InfoCanvas::Rows is keyed by these strings. If a key drifted between the writer in InfoPanel and a reader in the tests, Value() would quietly return an empty string and the tests would pass for the wrong reason. I could instead keep forwarding aliases on MainWindow, but then there would be two names for each string and the coupling would stay, so I'd rather switch everything over at once.

For the handlers, the tests already use a Probe with helpers like Probe::UpdateListItem, Probe::Watcher and Probe::Processing. I'll add Probe::HideFolder, Probe::ShowFolder, Probe::MenuUpdateInfo and Probe::CursorTimerTick. They forward to the handlers, which can then leave the public section. Tests keep driving the same code paths without naming the handlers directly. For the button query, the check the tests care about is whether the rendered row shows a button, and that belongs on the list control. So the tests will ask list.RowHasButton(i) next to list.Cell(i, 0) and list.BigIcon(i), and they stop asking the window. I still need to confirm that the list control can answer this from its own state, probably via a callback the window installs, and that the answer matches what FoldersList_DrawButton returns today.

The edge cases to watch are in RowsShowEachItemsTitleStatusAndIcon. After "Projects" is renamed to ".Projects" and the row is updated, its status becomes "Invisible" and it must show no button. The row query therefore has to reflect the refresh right away and not use a cached value. Updating index 7, outside the list, must still leave the count at 3. In the hide/show icon test, going through the probe must keep the exact behaviour: hiding keeps the same pixels, and showing under a numbered name ("photo.png 2") reclassifies the item.

Besides this file, the info test fixture needs the header and the probe calls in StartLateComputation and ExpectOptionKeyLeftAlone. The InfoPanel sources switch qualifiers. Any other user of the old MainWindow constants, such as menus, dialogs or other panels, still needs a search so nothing keeps reaching into the window class for a string. The Probe header needs the new forwarders, and it probably needs friendship or some other access to the handlers once they stop being public.

The tests should pin the full ordered key list (Sep1, created, modified, Sep3, size, where) with empty values when nothing is selected. They should also cover button presence per row, including after an item becomes invisible. In the info tests, the enclosed-folders and enclosed-files texts such as "2 (+ 6 nested folders)" and "1 (+ 8 in nested folders)" check that kInSubfolders still joins correctly once it has moved.